When a served folder's copies are filed straight into the replay folder itself, refile treats every replay there as fair game. A replay I saved there by hand after Quorvel started filing gets renamed as if it were a copy. Refile should move only the copies Quorvel filed and report the others as skipped. Trees filed by older versions, which have no record, must still be refiled.

Today the walk collects every replay name below the output folder. Only the game's own files, the last replay Quorvel moves, links and the Autosaved tree are set aside, and everything else goes to `RefileFolder` to be moved. `EntryOf` reuses a known record entry or hashes the file, but nothing asks whether the record knew the file as filed. In a tree of its own that does no harm. When `RecordFromTree` is false and copies land in the served folder itself, though, the user's own replays sit beside the copies. The record is the only thing that tells them apart, because a name matching the template proves nothing. So where such a folder has a record, only entries it marks as filed should move. The others are skipped as "not a copy Quorvel filed". Where there is no record, the tree comes from an older version, so all its replays are taken into the record first, in one write, and the rule holds from the next run on. Any entry refile moves is marked `Filed`.

The folder walked may be spelt differently from what the caller passed, so each report should carry that spelling. The command then shows paths below it, and resolves the folder with `AbsolutePath`. The header should name the parameter `folder` and say `RefileBase(folder, served)`.

Tests should pin that a hand-saved replay placed after a first run stays put with that reason. They should also cover `RefileBase` for served, nested, foreign and unrelated folders.